Refreshing a table-backed data set always throws away the row-id places it has already read and reads them again, even when nothing in the database has changed since the last count. On large tables this makes a plain refresh needlessly slow. A refresh should notice that no connection has written to the database and no schema has changed, and keep what it already knows. Separately, searches running on several threads, each with its own connection, slow each other down inside SQLite. Those searches should run side by side without waiting on each other.

Right now the connection code gets at SQLite's own handle only inside DatabaseFileMoved. It asks Qt's driver for its handle, checks that the type name is "sqlite3*", and then uses it for SQLITE_FCNTL_HAS_MOVED. Other code now needs that handle too: the search index reader wants to call sqlite3_busy_timeout and prepare its own statements, and the data set needs a change stamp. So I am moving the lookup into SqliteHandle, which returns nullptr when there is no usable handle, and having DatabaseFileMoved call it.

For the change stamp I am not going to compare row data. I want SQLite's cheap counters instead. PRAGMA database_list gives me every schema, including attached ones. For each schema I read PRAGMA schema_version, and then SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control. The cookie has to come first, because reading it is what brings that schema's data version up to date with commits from other connections. If the file control fails, I leave the data version at -1. The data version moves for this connection's own writes too, and I also record sqlite3_total_changes64. If the connection is not in autocommit mode, I return nothing, because inside an open transaction a rollback takes writes back without moving any counter. If the handle is missing or any pragma fails, I also return nothing. TDatabaseVersion therefore needs equality in its header, and the data set should treat "no version" as "changed".

On the data set side, Recount should take the version after the count, so that a failed lock is only waited for once. DoRefresh should keep the old row ids only when several things all hold: the source is a table with key columns, keys are returned, both versions exist and are equal, and the count is the same. Views and arbitrary queries must still reload, since their results can depend on things outside the database, such as the time or a random number.

For the threads, the lock they contend on is SQLite's process-wide memory-status counter, which every allocation takes. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initializes, so I am setting it once with std::call_once at the start of the first SqliteConnection's constructor. If SQLite has already started, the call has no effect, which is acceptable. Tests should check several things. Two reads with no writes in between should give equal versions. A commit from another connection, a write from this connection, and a schema change on the main schema or on an attached one should each change the version. Inside a transaction the result should be nullopt. A refresh that finds nothing changed should keep the row-id places, and one that finds a change should re-read them.